In the main window's menu test, the network-drive dialogs are only partly covered. It checks that "ActionConnectNet" is disabled, but not "ActionDisconnectNet", and it checks neither action's label. Both should be disabled, and both should have a label that says they open the network-drive dialogs ("ネットワークドライブの…"), so users can tell what each one is.

At present the test asserts only that ActionConnectNet is disabled. ActionDisconnectNet has no assertion at all, and neither action's text is checked. So the disconnect entry could become enabled, or either label could drift to something vague, without any failure. The connect and disconnect dialogs are a pair, so I want them held to the same expectations: both disabled, and both labelled as network-drive dialogs by starting with "ネットワークドライブの".

Rather than write four separate assertions, I'll loop over the two action names. Each check uses QVERIFY2 with the action name as the message, so a failure says which action broke. I'm checking the label's prefix with startsWith instead of the whole string, so the test pins down what the entry is named for without freezing the exact wording. The actual label text is set where the actions are defined. That code probably needs its text updated to match, and I still need to look at it.